The pylon window is mouse-only in most places. A price can only be changed by clicking the small up/down arrows under each digit and the point arrows, so nobody can simply type a price or step through the lines with Tab. The menus cannot be opened from the keyboard. Download has a toolbar button but no menu item or shortcut, and the tool tips never mention the keys. Screen readers get no useful names for the digits, buttons or boxes. On a dark line panel the point arrows are almost invisible. The window should be fully usable and readable from the keyboard and by assistive tools.

Each price line has a black QFrame holding the digit images, up/down buttons under every digit, and point arrows. The frame cannot take focus. SBUp11Click, SBDown11Click, SBLeft1Click and SBRight1Click are the only ways to change a price, and each calls editor_ with the sender's tag. The point arrows use pixmaps fixed at QColor(40, 40, 40) and cached as statics, so they ignore the colour of the panel they sit on. The menu has a Send item on F5 but no Download item, although SBDownload sits on the toolbar. The tool tips come only from translation, and nothing gives the controls accessible names.

I want the digit display itself to accept keys. I'll give it StrongFocus, tag it with its line and install the window as its event filter. The filter forwards focus, mouse and key events to a per-line handler. The typing rules (entered digits, point, Backspace, Up/Down/Left/Right, Escape to restore, Enter to accept) belong in the model beside PriceLineEditor, not in the widget, so they can be tested without Qt. The window only maps keys to it and draws a focus frame over the chosen digit. I won't fake focus on the existing arrow buttons, because that would need one Tab stop per digit, and typing a price through them would not be possible.

Several edge cases need care. Menu shortcuts such as F-keys and Alt-letters must still work, so keys with Control, Alt or Meta pass through. Plain digits, the point, comma and the editing keys are claimed in ShortcutOverride so no shortcut takes them. The comma also counts as the point when it arrives only as text. A mouse click picks a digit from the x position, bounded to the line's digits. The (x - 4) / 41 mapping follows the digit layout and needs checking if the layout moves. Leaving the display accepts the typed entry. A click on an arrow button breaks any half-typed entry. Enter accepts the entry and starts a new one, so the next Escape goes back to the accepted value. The point arrow colour will come from the panel palette: the WindowText colour when the Window colour's lightness is below 128, the old dark grey otherwise. Those pixmaps can no longer be statics.

Accessibility text has to survive a language change, so it is rebuilt after each Translate, both in the constructor and in TranslateWindows. The tool tip gets the action's shortcut in parentheses, and any earlier " (...)" suffix is stripped first so the tip doesn't grow. Alt-letter menu shortcuts are rebuilt for each language. Each menu takes the first A–Z letter of its title that no earlier menu took, and F10 opens the first menu. The old QShortcuts are deleted each time. Digit names are refreshed in DigitDrawn too, but only once the panels exist and the messages are loaded, because drawing starts before translation.

A few other changes go with this. The Tahoma-with-fallbacks font moves into a shared helper so the network settings dialog can use the same face. A Download item on F9 joins the Communication menu and is connected to SBDownloadClick. The tab order runs line by line: digits, name, then the four flag boxes. The name box's line edit should refuse Alt-typing so Alt-letters reach the menus.

Tests should pin down the tool tips with their keys, for example "Download (F9)", and the new menu item's caption, shortcut and glyph. They should also check that typed digits, the point, Escape and Enter change the line as expected, that modified keys are ignored by the display, and that the shortcut suffix does not repeat after a second translation.